The test sources do not follow the project's formatting rules. In this URL and multipart test file, the header under test is mixed in with the other project includes instead of sitting first. Some tables and long expressions are also wrapped by hand in ways the formatter would not produce. Several sibling test files have the same problem. The wanted outcome is test code that already matches the formatter's output, so that running the formatter changes nothing and real edits are not buried in layout noise.

This file tests URLs, multipart bodies, form-data headers and NAT64 synthesis. Today it includes gtest first, then the standard random header, then the project headers with "net/url.h" among them. The formatter's include ordering probably treats "net/url.h" as the main header of this test, which is why it wants it first and set apart from the rest. The other visible mismatches are pure layout. The NormalisesPaths case table has two rows of uneven width that the formatter would lay out as aligned columns. The long EXPECT_EQ that builds the expected multipart body also breaks at a different operator than the formatter would choose.

I intend to run the formatter over the file and keep its result rather than tweak the lines by hand. Adjusting the configuration to fit the current layout is another option, but the sibling tests are already being reformatted to the same style. Those include the charset, link-tag, save-sync and HTTP tag tests, where long calls and string concatenations now wrap at a narrower width. One consistent source of truth is better.

Nothing here may change behaviour. The normalisePath pairs must keep the same inputs, the same expected outputs and the same order. The multipart expectation must keep the same pieces in the same order, including the four-byte string that starts with a NUL. The include reorder needs no code changes, provided "net/url.h" does not rely on anything declared by headers that used to come before it. The existing tests passing unchanged and the formatter reporting no further diffs are what confirm this.